The `planer` command of the CLI computes one character and prints its offensive and defensive results. It cannot answer "what would this item or choice change?" or "how does this build differ from that one?". The tab is gaining what-if hints for its slot menus, so the CLI should offer the same.

An input should be able to list choices under "Vergleich", each with a "Slot" and a "Name". For each one, the output should show what putting only that choice in the slot changes. An input should also be able to name a "Basis" character, written inline or as a file beside the input, and the output should show the differences against it.

This lets players and scripts compare options without hand-diffing two runs.

Today `Planer` does everything in one body. It checks the argument count, reads and parses the file, and calls `EingabeLesen` on the object. It then fills a `TKatalog`, runs the planner (and the optimiser if `Optimierung` is set), builds the output object and prints it. There is no way to run the same computation a second time with a slightly changed input. That is exactly what a comparison needs.

So I move the computing part into its own function, `Ausfuehren(e, k)`, which returns the output object. `Planer` keeps the file handling and error reporting, fills the catalogue once, and calls `Ausfuehren` as often as needed. For each `Vergleich` entry I copy the input and replace that slot's entries with a single `TSlotwahl` carrying the name. I run it and subtract the main result. For a `Basis` I run the base and subtract it from the main result, so the sign always reads as "this minus the reference". I considered diffing the planner's internal rows, but diffing the finished JSON blocks keeps the comparison honest to what the player sees. It also needs no knowledge of the result structures. Only `Offensive` and `Defensive` are compared.

The diff is deliberately narrow. If a key holds a number on both sides, it gets the difference through `JsonZahl`. If it holds a number in the first block only, a number in the reference block under a key the first block also has, or null on both, it gets null; keys found only in the reference block are left out. Strings and other values are dropped. A null therefore signals "not comparable" rather than zero. This matters for the offensive block, which may not be computed at all.

Reading the input needs care. A `Vergleich` entry must have exactly `Slot` and `Name`. The slot name must resolve through `SlotAusName`. The name goes through `SlotwahlAusJson`, so an unknown item fails with the same message a normal slot entry would give. That error is thrown as `TJsonFehler`, while `Planer` catches `TEingabeFehler`. I need to check that one is caught as the other; otherwise a bad name would escape as an uncaught exception. `Basis` is either an object or a string path. A path is resolved against the input file's directory, via `QFileInfo(...).absoluteDir()`, not the working directory. An unreadable file or non-object content is reported as an error. The base is read with `EingabeLesen(..., false)`. That leaves `Vergleich` and `Basis` out of its accepted keys, so a base cannot nest further bases, and such keys are probably rejected as unknown. `EingabeLesen` therefore gains the directory parameter.

Cost is a consideration. Each comparison copies the whole input, including any `Optimierung`, so every entry reruns the optimiser. That matches "the same input with only that slot changed", but long lists will be slow. I accept that for now. The base likewise runs with its own settings, welt and options.

Tests should pin down several things:
- the sign of the differences, for both `Vergleich` and `Unterschiede`;
- null for one-sided or both-null values, and absence for non-numeric keys;
- a `Vergleich` entry replacing all existing entries of its slot, with `Slot` and `Name` echoed in each output element;
- a `Basis` given as a relative file name found beside the input, even when run from another directory;
- a `Basis` containing `Vergleich` being rejected;
- malformed entries (not a list, missing keys, unknown slot, unknown name) exiting with code 2 and a readable message;
- an input without either key producing exactly the previous output.